The local demo service answers 404 for the help pages that the app's help screen and settings menu open: help, promise, the tiling-suit and real-suit tutorials, and the business help page. Against the demo, those screens then show nothing. The demo should serve each of these pages as HTML, and a test should confirm it.

Right now the demo service test uses "m/help" as its example of an unknown address and expects 404. That matches how the service behaves today: it has no help pages, so the screens that open them come up empty when run against it. I want the service to return HTML for each address those screens use. These are "m/help", "m/promise", "sp/tilingsuit/tutorial.html", "sp/realsuit/tutorial.html" and "index.php?method=helperPage.businessHelp". The last one carries a query string, so the service's routing probably needs to match on the method parameter and not only on the path. That still needs a look.

Since "m/help" becomes a real page, the 404 check needs a different address that will never be served, such as "m/nothing-here". For each page, the test should check that the status is 200 and that the body begins with "<!DOCTYPE html>". It should also print the page name with any failure. A loop over the pages keeps this short, and it sits next to the privacy page check.